The consistency checks for poly surfaces rebuild the vertex-to-polygon lists every time they verify polygon-polygons, polygon-edges or edge-polygons. They use the general per-vertex list structure for this, which allocates a separate heap block for every vertex. On large meshes that is a lot of allocation for a throwaway table that is only read. The checks should build this temporary more cheaply. Their results and failure messages must stay the same, so that checking big surfaces does not cost a burst of small allocations.

In both CheckConsistency methods, KV_BasePolySurface and KV_PolySurface, each of the polygon-polygons, polygon-edges and edge-polygons checks declares an IndexLists vertexPolygons(16). It fills it with topology::VertexPolygons(vertexCount, mpPolygons, ...) and then hands it to PolygonPolygons, PolygonEdges or EdgePolygons. The list is local, only read, and dropped straight after the SameLists comparison. Because IndexLists is a list of lists, each vertex gets its own heap block.

The topology header now has a flat, read-only form, CompactVertexPolygons. It holds one offsets vector and one data vector, and it is built from vertexCount and the polygons. PolygonPolygons, SharedEdgePolygons and VertexVerticesFromPolygons have overloads that take it, and the header comment says the functions that read vertex polygons take either form. I still need to confirm that PolygonEdges and EdgePolygons have compact overloads, though the ComputePolygonEdges and ComputeEdgePolygons code elsewhere already passes the compact form to them. So at the three check sites I can build a const CompactVertexPolygons in place and drop the separate VertexPolygons call. I considered reusing the stored mpVertexPolygons when it exists, as ComputeEdgePolygons does. A consistency check should derive its reference data independently, though, not trust stored members it may be validating, so recomputing is right here.

The edge cases stay as they are. The null-polygon guards and the early Fail returns come before construction. An empty polygon list in the KV_BasePolySurface path already fails before the table is built. The header comment says the compact form holds the same lists as VertexPolygons, so SameLists comparisons should give identical results. A test should build a surface with stored polygon-polygons, polygon-edges and edge-polygons, confirm CheckConsistency passes, then corrupt one entry and confirm each check still fails with the same message.